Before a normal search, the engine update check can hold the search up for as long as the server takes. A slow, trickling or stalled server should delay the search only briefly. After that the search should go on with the engines it already has, and the user should be told the check timed out.

Today RunSearch calls UpdateCheck with no progress callback and StopFlagCancel as the cancel function. So the only way out of a stuck check is the stop flag. Per-request network timeouts probably do not cover a server that trickles bytes. What I need is a bound on the whole check, not on each read. UpdateCheck already polls a cancel callback with a userData pointer. So I can wrap the caller's cancel function in one that also compares NowSeconds against a deadline, and record when the deadline is what fired. Then a plain failure can be told apart from a timeout. This wrapper goes in a new AutomaticUpdateCheck with a default of kAutomaticUpdateSeconds. RunSearch calls it instead of UpdateCheck.

If the result is kUpdateFailed and the deadline passed, I set failure.kind to kTimedOut and clear the detail, so the message does not carry a half-finished reason. If the outer cancel fires first, the flag stays unset and the failure is left as UpdateCheck reported it. The test serves a silent server with a one-second deadline. It should pin down four things: the check returns well within a few seconds, the failure is kTimedOut, lastEngineUpdate stays empty so the check stays due, and UpdateCheckedThisRun is false.